Scripts can still flood the log. Only `debug` and `testArraysDebug` are limited, to 50 lines a second. Anything else a native logs while a script calls it, including what the code it calls logs, is not counted at all. There is no limit on bytes, so a few very long lines pass freely. Reloading a controller script from its file resets the count. After the first flood, later floods drop lines without any notice.

Every line logged on a script's behalf should count against one budget per script, bounded in both lines and bytes per second (50 lines, 8 KB). The budget should survive reloads. A notice should appear each time a new flood begins.

Today the natives keep their own log counter. `takeLogLines` finds the running engine through `runningJavaScript()` and reads its `budget()`. It takes the current second from `nowMs()`, which uses the installed `g_clock` or a steady clock, and resets `logLines` when the second changes. It admits a batch only if `lines <= kScriptLogLinesPerSecond - budget.logLines`. On refusal it fills the budget to the maximum and logs a notice once, guarded by `logRefused`, which is never cleared. `nativeDebug` asks for one line. `nativeTestArraysDebug` precounts through `valueLines`, which recurses into array items, and then logs everything or nothing.

The gap is structural. Only two call sites ask the counter, so every other `debugLog` reached from a native goes uncounted, and so does anything those helpers log. Only lines are counted, never bytes. The budget lives in the engine, so a fresh engine built from the same file starts at zero. The one-shot `logRefused` flag means that after the first flood the user is never told again that lines are going missing.

I could add `takeLogLines` calls in front of every log in this file. That would still miss lines from code the natives call, and it would rot as natives are added. The better place is the script engine: it gates every line logged on the calling thread while a native runs, against the script's budget, counting lines and bytes. So this file drops its counter, `valueLines`, `nowMs` and `g_clock`, and logs plainly. `setScriptNativesClock` stays so tests keep their hook, but it now forwards to `setScriptLogClock`. `MvScriptNativesClock` becomes an alias of the engine's clock type. `kScriptLogLinesPerSecond` moves into the engine header, which the natives header now includes.

Behaviour shifts at the edges. `testArraysDebug` is now gated line by line, so a large dump can be cut partway instead of being all-or-nothing. A single line larger than the bytes left in the current second is dropped, even when line room remains. The refusal notice fires when `logRefusedSecond < second - 1`. That means one notice at the start of a flood, none while it continues across consecutive seconds, and a new one after a quiet second. When a native of one engine calls into another, which budget the gate charges still needs a look. It is probably the engine whose native is running.

Tests should install a clock and check the following:
- 50 lines in one second pass and the next is dropped.
- A new second resets both lines and bytes.
- A long line is refused on bytes alone.
- The notice appears once over several flooding seconds and again after a gap.
- Lines from a native other than `debug` are counted.
- A controller script reloaded from its file keeps its count.
- `setScriptNativesClock` still drives the seconds.